The record-counter edit control cannot act as a form data field the way the other bound controls (edit, combo box, grid) now can. It does not clear itself, does not show the counter column of a loaded record, does not take the next counter value as the default for a new record, does not write its value on save, and adds nothing to a search. Forms therefore have to special-case it. It should take part in the common data-field cycle, using the form's own connection and SQL dialect, so that it behaves like the other bound controls.

Right now the counter edit is only a line edit with auto-size handling. The other bound controls now implement the data-field hooks against the form's AppContext: clearValue, showValue, setDefault, saveValue and addSearch. They get the connection through TAForm::contextOf(this).db() and the dialect through TAForm::contextOf(this).dialect(), not through the old globals. I need to give this control the same set of hooks.

Showing a value is simple. If the record's table matches dbTable (compared case-insensitively), I put the record_count column into the text, and a NULL becomes empty text. For the default I call NextCounterValue on the form's db with dbTable and dbBeginValue. If that throws an SqlError, I report it through ReportSQLError with the component location rather than letting the exception escape. Saving needs more care. On insert, when the field is read-only, I get a fresh counter value at save time, because the one shown as the default may already be taken. A failure at that point goes into *error and saveValue returns false. The text is trimmed. Empty text is stored as NULL. Text that parses as a 64-bit integer is stored as a number. Anything else, such as text a script put there, goes through dialect().textLiteral and is never spliced in as raw SQL. With no dbTable, saveValue returns false and setDefault does nothing.

sqlPlaceholder returns the escaped text through the dialect. For search, empty text adds nothing. Otherwise I add dbTable + ".null" to the entries and append the condition from CounterSearchCondition only when it is not empty. That function and NextCounterValue probably live in the grid-search and SQL-exec headers, and their signatures still need checking against scope.dialect. The includes also have to follow the new module layout (core/, settings/, controls/TAForm).

Tests should cover these points. A record from a different table leaves the text unchanged. A NULL record_count clears the text. The save value is NULL for empty text, a plain integer for digits with surrounding spaces, and a quoted literal for text that is not a number. A read-only insert fetches a new counter value. A counter error sets *error and returns false.